Parts of the control sources, and the panel implementation in particular, are not laid out the way the project's formatter would produce them. Several statements run past the column limit. Some constructor initializer lists and trivial switch defaults are broken across lines even though they would fit on one. Namespace-closing comments use one space instead of two, and a test class lists its using-declarations out of sorted order. Running the formatter over these files therefore produces noise, and that noise buries real edits in reviews. The sources should match formatter output exactly, with no change in behaviour.

The panel file compiles and behaves correctly. It simply does not match what the formatter produces. The SetControlStyle call in the TXcCustomPanel constructor puts its argument list across lines at the wrong point. The CopyRect call in DrawBackgroundPart is longer than the column limit. TXcCustomBevelPanel's constructor places its initializer list on a separate line when the whole thing fits on one. Both Dispatch methods write "default:" with the base-class call on its own line, while the configured style allows short case labels to sit on one line with their statement. None of this is a logic problem. It is layout drift, probably from edits made without running the tool.

I don't want to tweak this one file by hand. That would leave the same drift in the scroll box, the button face drawing, the settings objects, TXcControl and the glyph code, and the next formatter run would touch all of them anyway. So I'll run the formatter across the affected files in one pass. That normalizes the wrapping of long calls and conditions, collapses short case bodies such as the WM_NCCALCSIZE, WM_NCPAINT and scroll handlers, repacks the array initializers into columns, and puts two spaces before "// namespace". In the tests, the inheriting-constructor using-declaration moves to its sorted position after the Paint and ShowDesignFrame ones. Moving it has no semantic effect.

The risk is accidentally changing meaning, so I'll check that every token is preserved: the same style flags, the same CopyRect rectangles, the same fall-through from WM_HSCROLL to WM_VSCROLL, and the same order of entries in the style-name table. The existing panel tests should pass unchanged, since none of their assertions change. A reformat-only check, meaning the formatter reports no further differences, pins the result down.